The results-screen test fixture still has a way to hold back one record's cover download, but no remaining test needs it now that the cover-reuse test is being dropped. It keeps a condition variable and some extra state, and every cover request waits on it. The fixture should serve covers straight away and carry no unused waiting machinery, so the test helpers stay simple and easy to read.

Right now the fixture's `/covers/(.+)\.jpg` handler takes a `std::unique_lock` on `mutex_` and waits on `coversReleased_` until `heldCover_` differs from the requested uuid. `holdCover` sets or clears `heldCover_` and wakes all waiters. `TearDown` calls `holdCover(std::nullopt)` so that no server thread is left blocked. The only user was the test checking that a late cover goes only into a cell that still shows its record, and that test is being removed along with the replaced-search one. The hold mechanism is now dead weight, and it is also a possible source of hangs if it ever got left set.

I'll remove `holdCover`, `heldCover_`, `coversReleased_` and the `<condition_variable>` include. I'll also drop the release call in `TearDown`, since there is nothing left to release. The handler then only needs a plain `std::lock_guard` around `covers_`, which it still reads and fills with a distinct picture per record. Anything else that still calls `holdCover` would stop compiling, so I need to check the remaining tests for calls. No new test is needed. The existing suite should still pass, and covers should arrive without any waiting.